When libcurl is built without OpenSSL, our custom certificate rule never runs. Since the defaults turn off libcurl's own peer and host checks, such builds end up checking server certificates not at all. In that case, requests should fall back to libcurl's strict verification.

CurlRequest::setDefaults turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It does this because it expects CurlRequest::onTlsContext, installed through CURLOPT_SSL_CTX_FUNCTION, to apply our own rule on the OpenSSL context. The return value of that setopt is ignored. With a TLS backend that does not support the callback, the option probably fails with a non-CURLE_OK code. Then nothing checks the certificate at all, which is the opposite of what the rule is for.

The fix is to check that return value. If it is not CURLE_OK, I set VERIFYPEER back to 1 and VERIFYHOST to 2, so libcurl's built-in strict checks take over. I prefer this to a compile-time test for OpenSSL because the runtime libcurl can differ from the headers, and setopt's answer reflects the library that is actually loaded. CURLOPT_SSL_CTX_DATA can still be set unconditionally, since it is unused without the callback. A test should run against a non-OpenSSL libcurl, or a stubbed failing setopt. It should confirm that a server with an untrusted or mismatched certificate is rejected, and that OpenSSL builds still go through onTlsContext.